The search engine's state is fully public today. The current term, the set of listed line numbers, the append flag, the area number and the whole category table are fields anyone can write. The term is not handed to a search pass; the pass reads it from the display. The category table is reached through a count and a 1-based name array. Tests and callers reach into these internals and could leave the engine inconsistent. I want the term passed in with each search and the leftover state readable but not writable. Category names should be available as a plain ordered list.

At present `Suchmaschine` keeps `suchbegriff`, `gefundene_zeilen`, `anhaengen`, `bereich_nr` and `kategorien` as public members. `suchlauf(anzeige)` takes only the display, so the term has to be planted beforehand, either through `SpeicherAnzeige`'s constructor or through `setSuchtext`. The category tests mirror this. They call `maschine.kategorien.kateg_laden()` directly, set the text on the display, and then check the engine's raw fields after each run. Walking the categories means counting from 1 to `kat_anzahl` and indexing `kat_name[std::size_t(i)]`, which exposes both the 1-based layout and the array type.

The root problem is that the engine has no boundary. Nothing stops a caller from writing `gefundene_zeilen` or flipping `anhaengen` between passes, even though those values only make sense as the record of what the last search did. The term belongs to the call, not to the display. Routing it through the display couples the engine to a display method that exists only to feed it. Making the term an argument of `suchlauf`, and moving the state behind `begriff()`, `gelisteteZeilen()` and `haengtAn()`, puts reads in the open and writes inside the engine. I could keep the fields public and simply stop writing them from tests. That leaves the window free to keep doing so, and the header would still advertise them as the interface.

The area is the one piece of state callers really must set, so it gets `bereichWaehlen` and `bereich()` rather than staying hidden. The category table becomes a const reference through `kategorien()`, with `kateg_laden()` forwarded on the engine. Loading is the only mutation outsiders need. On `KategorieTabelle`, `anzahl()` and `namen()` replace the count and the indexed array for readers. `namen()` returns the names in table order, which the tabelle test checks by joining them: Alkohol & Co. first, Weihnachten last, nine in all. `kateg_neu` still fills up to `maxZeilen` and refuses one more, now looping on `anzahl()`.

For this test file the work is mostly mechanical, but a few cases need care. `Mitschrift` overrides `anzahlSetzen` to record the engine's term at each count message, so it must read `begriff()`. In `kette`, the final "search button starts afresh" step used to rely on the display still holding "apfel". With the term as an argument, it has to be passed again explicitly. The `laeufe == 0` branch still expects the earlier count message to survive untouched. The check on `anhaengen == 0` becomes `!haengtAn()`. `ergebnisAnzahl()` gives way to `eintraege().size()`, which counts the same listed entries. In `versaut`, after a No, the term must still read "liebe" and the listed lines must still be exactly {2}. The loop over the other categories uses `namen()` and confirms none of them asks.

Outside this file, the engine header needs the fields moved to private, along with a private `pass` helper for the shared per-pass work. Other tests that assign `bereich_nr` or build `SpeicherAnzeige` with a term need updating in the same way. That includes the engine's own search tests and the sample-archive coverage test. The window code probably writes these fields too and still needs a look. The command-line tool probably needs the same treatment.

The tests should pin down several things. Category names come out in table order and number nine. `suchlauf` trims the term it is given. A category search leaves the engine no longer appending, and its listed lines match the entries shown. A refused guarded category leaves both term and listed lines exactly as they were. A fresh `suchlauf` after a category chain replaces the list rather than adding to it.